The near-Clifford backend builds a stabilizer tableau for every qubit of the circuit before it simulates anything, and it does not check whether that tableau will fit in memory. For a very wide circuit the allocation can fail, and the whole process dies instead of one run failing. The backend should refuse such circuits with a clear error that states the qubit count and the machine's physical memory. The peak-active-qubits query should also report "no answer" for them instead of trying to build the state.

Right now `run` decomposes the circuit and, if every gate is supported, goes straight into simulation. The documented failure cases cover a gate that does not decompose and a dense vector that would not fit. Nothing looks at the tableau, which grows with `num_qubits`. `peak_active_qubits` calls `NearClifford::create(circuit.num_qubits)` after the same decomposition check, so it has the same exposure. An allocation the system cannot back would probably end the process rather than throw something the existing try block could turn into a `RunError`. So the check has to run before any state is built.

I'll add a small helper that asks `stabilizer::tableau::memory_bytes(n)` for the size. That function returns an optional, and I treat an empty result, meaning the size overflows, as not fitting. I compare the size against 0.8 of `system_info::physical_memory()`, the same headroom the automatic rule gives a dense state, so the two limits agree. `run` returns a `RunError` right after the decomposition check. Its message names `near_clifford`, the qubit count and the physical memory in bytes. `peak_active_qubits` returns nullopt under the same condition, so callers that use it to pick a method probably skip this backend. The header comments for both functions need updating to mention the tableau.

A test should pin down three things. A circuit with enough qubits to exceed the limit, or to overflow `memory_bytes`, gives the error from `run`. The same circuit gives nullopt from `peak_active_qubits`. Ordinary small circuits behave as before. Because the limit depends on the host's memory, the test should pick a qubit count that fails on any realistic machine.